Several end-to-end test suites each carry their own copy of the same daemon fixture. Each copy has root-required setup, a fresh sandbox, a start helper that waits for readiness, and a teardown that expects a clean stop. Two load tests also duplicate readers for /proc status fields and a peak-RSS reset. I want these shared through the common test helpers, so suites stay consistent and a fix lands once.

Today the shared helpers only offer proc_rss_kib. It scans /proc/<pid>/status for "VmRSS:" and parses the rest with std::stol. Meanwhile the Integrity, Operator and Ops fixtures each redefine the same SetUp, start, TearDown and the sb_/d_ members. Two load-test files each define their own status-field reader, and each resets VmHWM by writing "5" to clear_refs. I'll generalise the reader into proc_status_kib, which takes the field name including its colon. It will compare that prefix and parse with strtol, which needs <cstdlib>. proc_rss_kib becomes a thin wrapper, so existing callers keep their behaviour. The one difference is that strtol returns 0 on junk where stol throws. A missing field or unreadable file still gives -1. reset_peak_rss moves here unchanged.

For the fixtures I'll use a DaemonTest base class. Its SetUp calls E2E_REQUIRE_ROOT and builds the Sandbox. Its start keeps the {"-f"} default in the header and asserts both start and wait_ready, with the log shown if wait_ready fails. Its TearDown expects stop() to return 0 only when a daemon was started. The suites then derive from it and drop their copies. Callers must keep using ASSERT_NO_FATAL_FAILURE around start(). The Load and Bounded tests switch to the e2e:: functions. Existing tests pinning VmRSS/VmHWM figures and clean shutdown are the check.